Starting the program with a saved workspace file on the command line does not restore that workspace. Today every command-line argument is treated as a signal file to open, so a .mws file is just passed to the ordinary file opener. A user should be able to double-click a workspace and get its tree back. Inside the workspace, "#n" names should resolve to the items given on the command line. Saved custom tools should also appear in the menus from the very start.

At present handleCommandLine runs once, on the first start. If there are arguments it hands all of them to client_.openFiles, whatever they are. A workspace needs different treatment. I will look at the extension of the first argument, lower-cased through std::filesystem::path and std::tolower so that ".MWS" also matches. Anything other than ".mws" keeps the old openFiles path. I key only on the first item because a workspace's "#n" references count command-line items, with the workspace itself as the first. For the same reason I build an items list that starts with the program's own path from QCoreApplication::applicationFilePath and then lists the arguments, so "#1" is the workspace. That list goes to WorkspaceCommands::setArguments before load.

I check InputFile::open on the file first rather than calling load blindly, so a missing workspace does not start a half-finished load. I still need to look at how InputFile::open reports a failure to the user. I discard the list of missing source files that load returns for now. In start I call tools().rescan() so the custom tools exist before the menus are used. MainFrame's toolsChanged then rebuilds the tool submenus, keeping their first two entries. Tests should cover the case-insensitive extension match, non-workspace arguments still going to openFiles, the index each "#n" maps to, and an unreadable workspace leading to no load.